When the Quorvane Client is started from a terminal, it floods the terminal with qv.* debug lines and "loaded from" chatter. It also never says when it has finished starting or which pipe it listens on. Debug output should stay off unless asked for by setting QUORVANE_DEBUG to a non-empty value other than "0". A terminal start should print one ready line that names the pipe socket path.

Right now RunClientProgram leaves Qt's logging categories at their defaults, so every qv.* debug message reaches stderr. Someone running the client by hand gets noise and no clear sign that it is up. I want the filter rules set first thing in RunClientProgram, before any category logs. I'll put the decision in a small pure function, ProgramLoggingRules, that takes the raw QUORVANE_DEBUG bytes. An empty value or "0" gives "qv.*.debug=false"; anything else gives "qv.*.debug=true". Keeping it pure lets a test check the mapping without starting a process. I am choosing an explicit setFilterRules call over relying on QT_LOGGING_RULES. Users rarely know that variable, and an explicit rule makes the quiet default certain. Whether setFilterRules interacts with a QT_LOGGING_RULES the user has already set still needs a look.

The ready line belongs in runNormalStart, after the settings batch is committed and the scan engine init has run. I only print it when the form has not terminated and stdout is a tty (checked with isatty). That keeps it out of pipes and the add-ins' captured output, and a second instance that ends silently prints nothing. I flush right away so a reader on a pty sees it. ReadyLine is also its own function, so the test can build the expected text from the pipe path instead of copying the wording. The test runs the client with stdout on a pty, with QT_LOGGING_RULES and QUORVANE_DEBUG removed. It checks that exactly this one line appears and that stderr holds no "qv." or "loaded from" text. Before those checks, it ends the client by sending WM_QUORVANE_TERMINATE over the pipe.